The package store can move a contiguous run of pictures, rename them and replace them. It cannot put all the pictures into an arbitrary new order in one step, and it cannot turn a picture a quarter turn. Users want to sort a package and rotate sideways photos. Both should leave nothing changed when given bad input. A JPEG should keep its quality when turned, and a picture that came from a BMP should keep exact pixels.

I am adding reorderPictures, which takes a span in which order[k] names the picture that becomes k + 1. The whole span has to be checked before anything is written. It must have exactly count() entries, and each of 1..count() must appear once. Otherwise it throws std::invalid_argument and leaves the store as it was. An identity order must not call markChanged, so the generation stays put. Because only ImageTable records are copied, the data block is not touched. The test should pin down the refused cases: too short, a duplicate, a zero, one out of range, and too long. It should also check that an accepted order moves names and bytes but leaves dataBlock() and the generation unchanged when the order is the identity.

For turnPicture, a JPEG should not be decoded and re-encoded, because that loses quality. Instead I compose the EXIF upright transform with a quarter turn and use transformJpeg from platform/JpegTurn.h, which trims a partial edge that would end up at the top or left. A Kind 0 picture comes from a BMP and has exact pixels, so I decode it upright, rotate it with QTransform and encode it again, keeping its progressive setting. Width and height go into the record, and the result goes through replacePicture. Errors should surface before the table changes.